On a roll-along line, the station bars drawn above a pseudosection overlap each other when more than three stations cover the same position. The bars can also run into the plot title at the top. Each station's bar should stay readable however many stations overlap. No two bars in a row should overlap, and the title should stay clear of all of them.

Right now AddStations puts station k on row k % 3. Each row sits kRowGap (9.0) scene units above the one below it, with the first row at area_.top() - 30. That works while at most three stations cover a position. With a spread of 24 moved by 6, each station overlaps the three after it, so four stations cover one point. Stations k and k+3 then land on the same row and their bars intersect. The title is drawn at a fixed y of 8.0 and ignores how high the bars go.

I'll replace the modulo with greedy interval packing. For each station in order, I take the lowest row whose last bar ends before this station begins. Each bar's start is pushed 16 scene units left to leave room for the station number. If no such row exists, I open a new one. Because AddAxes also needs the number of rows to place the title, the computation belongs in a shared member, with the gap as a file-level constant. The title's top becomes the lower of 8.0 and 33 units above the highest row, so it can move up into negative y when there are many rows.

The test should build six spans of 46 metres, 12 apart, call SetStations, and collect the "Station" tooltip items. It should check that there are exactly six, that no two intersect, and that none intersects the "Pseudosection" title.